The comment on the starting guess in tWaterSteam::IterateT says that above the critical pressure and in regions 3 and 5 the backward equation "extrapolates, still close". That overstates how good the start is there. The comment should say what that start actually gives, so readers are not misled about convergence.

In IterateT, when the target property is enthalpy, the start t comes from CalculateT1ph or CalculateT2ph, depending on liquid. Otherwise the start is the chord of the bracket. The comment says that in regions 3 and 5 and above the critical pressure this start "extrapolates, still close". That implies it stays near the root there, as it does in regions 1 and 2. As I understand the behaviour, outside its own region the backward equation saves no steps: the iteration from it takes about as many steps as it would from the chord. I want the comment to say that instead of promising a close start. I am not changing the code path. Switching those regions to the chord would need its own justification, because the steps come out roughly equal either way.

Only the wording changes. The flow stays the same: the start from the backward equation, the chord fallback, and checking the bracket ends only when the steps leave the bracket. No test needs updating. If anything, a test could pin the iteration counts in regions 3 and 5 from both starts, to back the claim. I'd still want to confirm that claim before relying on it.